A recording's record whose `started_at` lies far in the future, such as the year 4050, is not set aside the way other unusable records are. The date parses as valid, so it loads as a waiting recording even though its start cannot be held as a point in the program's clock. Such a record should be treated like an incomplete or garbled one. Separately, the record format is buried inside the store's save and load. The record, how it is written and how it is read should stand alone, so the format can be checked and reused apart from folder scanning.

Today `RecordingStore::save` builds the record text inline. It writes `format`, `status`, `title`, `speakers` and `started_at`, then the optional visibility, confidentiality, team and message fields, then any `otherFields` a newer version left behind. `RecordingStore::load` does the reverse inline. After the file checks (size against `maxRecordBytes`, UTF-8 decoding) it parses the key/value text, requires a numeric `format` of at least 1, a known status and a `started_at` that `QDateTime` accepts, and then converts that with `timePointOf`. The status name table, `timeText` and the list of known fields sit in the file's anonymous namespace, and the `SavedRecording` struct itself is declared in the store's header.

The bug is in the last step. `QDateTime::fromString` happily accepts `4050-01-01T00:00:00.000Z`, so `startedAt.isValid()` passes. `timePointOf` then has to fit that into `TimePoint`, whose clock probably cannot represent a date that far out. Whatever comes back is not the written start. I need a check that the date converts into the clock's range, and if it does not, the record counts as incomplete and goes through the same `ignored` path as the others. I still need to look at how `timePointOf` behaves at the edges before deciding exactly where the bound goes.

Rather than patch the check into `load` as it stands, I'll move the record format out of the store. `SavedRecording` goes into its own header, along with a function that turns a record into text and one that reads text back into a `SavedRecording`. The reader reports failure through an optional and gives the reason in a string. `load` keeps its file concerns: the path, the size limit, decoding, and putting aside what it cannot use. It passes the reason to `ignored`, so the log messages stay the ones they are now. `save` keeps registering the folder in the index, writes the produced text with `writePrivateFileAtomically`, and logs the same critical message on failure. The format version moves with the record, and `RecordingStore::formatVersion` becomes an alias of it so existing users keep compiling. The store header drops `KeyValueText.h` and `RecordingDetails.h` and includes the new record header instead. `SavedRecording::of` and `details` move along with the struct.

Some behaviour has to survive the move exactly. The written format must stay `max(formatVersion, recording.format)`. Optional fields must be written only when present, and `message` only when non-empty. Unknown fields must still round-trip through `otherFields` after the known keys are stripped. Reading must still reject a non-numeric format or one below 1 as "not a recording record", and an unknown status or an unusable start as "incomplete". The new out-of-range start most naturally falls under "incomplete" too.

Other users of `SavedRecording` that include only the store header should still see it through the transitive include. I'll probably want to check for code that uses `KeyValueMap` and relied on the store header pulling in `KeyValueText.h`, since it no longer does directly.

For tests, the store's table of unusable records gains a case whose only defect is a start in the year 4050. It should be treated like the incomplete and garbage cases, not listed as a recording. The existing save/load round trips should keep passing unchanged, which pins down that the text layout did not drift. The separated reader and writer can also get direct tests later, without touching the filesystem.